The helper that makes a marker string (a command-line text no other process holds, so a test can find leftover processes) lives privately in this test file. Other test files need the same helper too. It should be shared with the existing test utilities, not copied.

This test file defines its own `uniqueMarker()` in an anonymous namespace. It builds a string from `100 + getpid() % 900`, a dot, a running static counter, and a `4217` suffix. That string doubles as a sleep duration long enough to outlast the test, and as a text to search for with `processesWithMarker` and `waitUntilNoProcessHolds`. Those two already come from the `test` namespace. Other tests probably want to spawn long-lived processes and look for what they leave behind too, for example around the process-probe code that walks parent chains. So the marker belongs next to them.

I'll delete the local definition and pull in `test::uniqueMarker` with a using-declaration, the same way the other two helpers are imported. The shared version has to keep the same behaviour: unique per process and per call, and still valid as a seconds count for `sleep`. Otherwise the existing tests that run the marker under `/bin/sh -c` would break. The helper header and source need the moved function. The `<atomic>` and `getpid` includes here may no longer be needed and are worth a look. The existing tests that use the marker should pass unchanged.